The exporter decides which attribute keys get special treatment (custom extra info, user tags, extra info, event id, event timestamp) in two separate places: once when recording the reusable export plan, and again in the per-attribute step that builds an export. Each place has its own chain of key comparisons and its own way of naming the result. These two must always agree, or the plan-based path and the full build will treat the same event differently. I want one shared definition of the special keys, used by both places, with exported output left unchanged.

Right now `MakePlan` walks the event's own attributes and runs an if/else chain of `TVKSameKey` checks against `kTVKCustomExtraInfo`, `kTVKUserTags`, `kTVKExtraInfo`, `kTVKEventId` and `kTVKEventTimestamp`. It stores each hit in one of five local ints, then copies them into `plan.extra_at`, `plan.tags_at` and the other position fields. The lambda inside `BuildExport` classifies the same keys again. It first tests the extra key directly. Then it declares a local unscoped enum with kNone, kTags, kProperties, kEventId and kTimestamp, fills it with a second chain of comparisons against static string_views, and switches on it. So the list of special keys, and the order they are tested in, is written out twice. Adding or renaming a special key means touching both places, and a mismatch would make the cached plan disagree with what a full build produces.

I'll add one scoped enum in the anonymous namespace, with kNone, kExtra, kTags, kProperties, kEventId and kTimestamp, and one classifier that maps a key view to it. The classifier tests the keys in the order both places already use. In `MakePlan` the five locals become a six-slot array indexed by the enum value. Each key just writes its index into its slot. Ordinary keys land in the kNone slot, which is never read, so the loop needs no branch. The plan fields are then read from the slots for the five real keys. I'll compute the three `append_*` flags from the plan fields with the same conditions as before. The array relies on having one slot per enumerator, six in all, indexed in SpecialKey order with kNone's slot unused, so I'll say so in a comment.

In `BuildExport` I'll keep the existing `maybe_special` length prefilter and compute `special` once: the classifier's result when the prefilter passes, kNone otherwise. The extra-key branch now tests `special == SpecialKey::kExtra` instead of comparing strings itself. The old local enum and its comparison chain go away. `kTimestampKey` then has no users, so I'll drop it. `kExtraKey`, `kTagsKey`, `kPropertiesKey` and `kEventIdKey` stay, because the prefilter still reads their sizes. The prefilter lists those four sizes and not the timestamp key's, and that gating is unchanged here. Whether it should also cover the timestamp key's length needs a look of its own.

Because the enum now has a kExtra value, the switch on `special` needs a case for it. I'll fold kExtra in with kNone as a no-op, since the extra key is fully handled earlier in the lambda. That keeps the switch exhaustive and avoids a missing-enumerator warning. The borrow shortcut still compares against kNone, now through the scoped name.

I considered routing `BuildExport` through the plan data, or keeping the chain and only sharing the string constants. Neither would remove the duplicated decision, and the first would couple the plan-based and full-build paths more than needed. A small free function is the least intrusive fix, and both callers already have a string_view of the key. Alongside this, the exported-event class is collapsing its duplicated own-entry walking into a single helper. That is the same kind of cleanup and needs no change on this side.

Tests should pin down that output is identical to before. Each special key should be tested alone, in first, middle and last position, and combined with the others. The extra key without extra info should still append properties. A missing event id or timestamp should still be appended. An event exported through the cached plan should match one built from scratch. Ordinary keys whose length matches a special key's should still count as ordinary.